Point-name lookups still take a bare int from 1 Sun to 15 Midheaven. Nothing stops a caller from passing an out-of-range or wrong-based number. The codebase is moving to a typed point enumeration, so these name helpers should take a point directly and keep their current text output.

Today planetName takes an int and passes it straight to detail::fixedField. That helper slices kPlanetNames, a 150-character table of 15 ten-character fields, so it expects a 1-based number. Nothing at the type level stops a caller from handing it 0, 16, or some unrelated integer. Other files are switching their point tables and helpers to the Point type from core/astro/points.h, using PointArray and kAllPoints. This one should follow so callers pass Point::Sun and similar values everywhere.

I could re-lay kPlanetNames out as a PointArray of string_views, the way kPointFullNames is. It is simpler to keep the packed fixed-width table and turn the Point back into its number with pointNumber, since fixedField already works on 1-based indices. This also leaves signAbbreviation and the month helper untouched. I still need to check that pointNumber gives 1 for the Sun, matching the old numbering, and to update every caller that passes an int. A test should check that planetName returns the expected padded ten-character field for Point::Sun and Point::Midheaven.